Some widgets are found by object name using camelCase spellings, while the names they are meant to carry are capitalized. In the backup/restore wizard this affects the two choice radio buttons and the backup-file field. On the main window it affects the menu actions, such as the reports, food log, graphs, log off and about actions. Anything that looks these widgets up by the capitalized name finds nothing. The wizard's radios and file field should answer to BackupRadio, RestoreRadio and BackupFile. The behaviour of the wizard and the screens must not change, and the tests must keep finding every control.

The wizard's constructor in TFBackupRestoreForm names its controls with setObjectName. The backup choice is "backupRadio", the restore choice is "restoreRadio" and the read-only path field is "backupFile". The tests reach every control through Part<T>(widget, name) and Click(widget, name), so the object name is the only link between a test and a widget. FileField() reads the line edit by its name, ToStepTwo takes a radio's name, the corrupt-archive test checks a radio by name on a second instance, and the Screenshots test checks one by name on the fixture's wizard. The names are wanted capitalized, so the current lowercase ones are the problem.

I am changing only the three names the wizard needs to expose: BackupRadio, RestoreRadio and BackupFile. The other wizard names stay as they are: step1Group, step2Group, step2Line, nextButton, previousButton and browseButton. I could make every name follow one case convention, but that would break lookups for names nobody asked to change. It would also make the change larger than the need. This means the wizard will carry mixed casing for a while, and I accept that.

Nothing in Qt matches object names without regard to case. So every string literal that names these controls has to change along with the constructor, or Part will fail to find the widget. In this test file that is FileField, each ToStepTwo call in the backup and restore tests, and the direct setChecked calls on RestoreRadio. Those calls are on the fixture's wizard in the Screenshots test and on the separate "again" instance in the corrupt-archive test. I also need to search the rest of the project for any leftover "backupRadio", "restoreRadio" or "backupFile" strings. Any code that looks these up by name, such as a findChild in the form itself or a style sheet selector, would probably break without a compile error. That search still needs doing.

The main window's actions are being renamed in the same pass, so tests in other files change too. Examples are reportsAction to ReportsAction, foodLog to FoodLog, piAction to PIAction, askQuest to AskQuest, and logOffAction, builtInGraphsAction, trainGraphAction, trainAction, internalizationAction, dietCompAction and weightLogAction. Those tests have to switch to the capitalized spellings in the same change. Otherwise a partial rename leaves Part failing at run time.

The wizard's behaviour does not depend on these names. The step switching, the prompts and the backup and restore logic use the member pointers m_backupRadio, m_restoreRadio and m_fileEdit, not name lookups. Going by the lines I am touching, I expect no functional change. If a lookup fails, the symptom is a test failing inside Part, not a wrong result from the wizard. So a clean run of the existing tests is good evidence that everything was renamed.

The tests already pin down the right things once the literals match. StepsGoForwardOnlyWithAChoiceAndBack checks that both radios start unchecked under their new names and that either choice leads to the matching step-two texts. The backup tests read the chosen path through BackupFile. The restore and corrupt-archive tests drive the RestoreRadio path on both the fixture's wizard and a fresh instance. I will not add a separate test for the names themselves, since every test that finds a control already depends on them. What matters is that no old spelling is left in any test that runs.